The maximum character width of each text setting is written down in two places that can drift apart. One is a number passed wherever the field list is built. The other is the "up to N" comments in the settings record. Nothing else in the program can look up a width by field name. Each text field's width should be defined once, keyed by the control's name, so everything that needs it reads the same value. The widths themselves must not change. That includes the SMS-centre text, which has width 0, and every row of a per-row field.

Right now buildFields passes a width to every text field by hand: 100 for tabJmenoStanice, 8 for tabPIN, 0 for tabTCcentra, 5 for tabDobaPlatnostiSMS and eeExistTime, 1 for tabPrepnoutJTSCislo, 3 for the panel-link counters and tabOUTimpulsLEN, 50 for tabTC, and 100 for the input and output texts. The SettingsRecord comments repeat most of these numbers. The two text constructors of SettingsField take an int maxWidth and store it. Because of that extra argument, the builder needs two lambdas: texts, which forwards a width, and flags, which does not.

I'm moving the widths into settings/FieldWidths.h, with kFieldWidths and a FieldMaxWidth lookup by base name. Both text constructors then drop the maxWidth parameter and fill maxWidth_ from FieldMaxWidth(base_). I could keep the parameter and have callers pass FieldMaxWidth(name). That would still let a caller pass the wrong number, and the whole point is that the name alone decides the width. The lookup has to use base_ and not name_, because for row fields name_ is rowName(base, row). Every row of tabTC or tabINPNazev should share one entry.

Initialisation order needs care. base_ is built by moving from base, so the lookup must read the member, not the parameter. It only works if base_ is declared before maxWidth_ in the class, so I still need to check the member order in the header. name_ is already taken from base before the move, and that stays the same.

With the width gone, the texts and flags helpers have the same shape. One generic lambda taking auto member can then emplace a field for each of the kRowCount rows. Overload resolution picks the Rows<std::string> or the Rows<Flag> constructor from the member pointer's type. The choice-table constructors and their calls stay as they are. In SettingsRecord I remove the "up to N" notes but keep the range and unit notes (days 1..30, seconds 3..768, 0..255 and the rest), and the header comment points readers to FieldWidths.h. The constructor comment in the SettingsField header says the same.

Edge cases: tabTCcentra has width 0 today, so the table needs an explicit 0 entry for it and must not fall back to some default. What FieldMaxWidth does with an unknown name still needs a look. I'd rather it throw, since this file already includes stdexcept, than quietly return 0, which would make a missing table entry look like an unlimited field. Whatever it does, every text field built here needs an entry under exactly its base name, spelling included, such as tabOUTimpulsLEN. Other code that may have built SettingsField text objects with a width argument, such as tests, stops compiling and has to be updated. I still need to check for that.

A test should walk buildFields and, for every text field, assert that maxWidth matches the value it had before. That covers each single field listed above, and every row of tabTC (50), the tabINP and tabOUT texts (100) and tabOUTimpulsLEN (3). It should also check that all rows of one base share the same width, and that the field count and order are unchanged now that flags and texts go through the same helper. Finally, it should check that every text field's base name is present in kFieldWidths.